Opening a file from the Open dialog, the recent-files list and the command line each handle "the file doesn't exist, create it?" separately. All three should behave the same when the user accepts, so the new document is named, paged and marked unsaved consistently.

Today OpenFile, OpenRecentFile and CMainDialog::OnInitDialog each call LoadFile and switch on the answer. On Yes, each calls SetDocumentName and then BeginNewDocument itself. Because BeginNewDocument is public, the dialog reaches into FileCommands to finish the job. I want one public entry that loads a path and, on Yes, names the document and starts its first page. It should return the answer so each caller keeps only its own follow-up. BeginNewDocument then becomes private, since nobody should call it without naming the document first. BeginNewDocument also calls resetClean on the undo stack directly. The session should own that, so I give it MarkUnsaved, meaning the document differs from any file.

The callers differ only in what they do after the answer. In OpenFile, No must still loop back to the file dialog, and every other answer returns. In OpenRecentFile, No falls through to OpenFile. On the command line, Cancel still makes OnInitDialog return false, No opens the file dialog, and Read and Yes both just continue. A test should cover each entry point. Accepting creation should leave a named, modified document with one page. Declining should reopen the picker, and Cancel should keep the existing outcome for each caller.